Several places slice fixed-width log records by column, each with its own small helper or inline arithmetic. One even uses hard-coded offsets for the reference column instead of the record layout constants. I want one shared, non-copying way to take a 1-based column slice. Every caller, including the import's duplicate and contacted-castle checks, should use it and agree on short lines.

Today this file has its own `part` helper. It clamps the start with `qMin(col - 1, line.size())` and takes `mid(..., width)` on a QStringView. `SameQso` uses it for call, date, time, band and mode, and `Contacted::key` uses it for the reference. The record code has an equivalent private `view` hidden in an anonymous namespace. The band-group code repeats the qMin/mid expression inline twice. The spot book uses `mid(34, 5)` rather than `rec::RefCol`/`rec::RefWidth`. These copies can drift apart, so I'd rather have one definition than patch each one. I'll promote `view` into a public `columnView` declared beside `column` in the record header. It returns a view, not a QString, so the hot import paths still avoid allocations. Then I'll delete `part` here and call `columnView` instead. The other users switch too, and the spot book needs the record header included.

One edge case: `columnView` returns a default view when the start is at or past the end, where `part` returned an empty mid. For `operator==` and hashing on content, that should behave the same, but it's worth confirming with the FNV hash. A test should cover lines that are fully present, cut short inside a column, and ending before the column. It should check that duplicate detection in `SameQso` and the reference key in `Contacted` give the same results as before for all three.